In the calendar settings list, every calendar appears without its colour, so the user can't tell which list entry matches which colour in the agenda. Each entry in the settings list should carry the same colour dot the agenda already shows for that calendar's events.

The agenda view already draws a small antialiased dot for each event, using a local helper `dot` in an anonymous namespace. When the colour is empty it falls back to the palette's highlight colour. Calendar settings has no such helper, so its items only get a check state, an id and a tooltip. Rather than copy the painter code, I move it into the shared Controls helpers as `colourDot`. The header then needs QIcon, the implementation needs QPainter, and both the agenda view and calendar settings call it.

While moving it, I tighten the fallback. The old check only caught an empty string, so a non-empty string that isn't a valid colour name went straight to QColor(colour) and gave an invalid colour. Using QColor::isValidColorName means empty and invalid strings alike fall back to the highlight colour. A test should pin down that "#rrggbb" paints that colour, while empty and invalid names paint the palette highlight.